In SyncMode, a wait for a request's reply can give up when no reply arrives in time. The program then gets ETapiError (LINEERR_OPERATIONFAILED) and believes the operation failed. If the reply comes later anyway, a request that creates calls still hands the program those calls, which it no longer expects. A device should get a chance to undo whatever a late reply would bring once its wait has given up. Event handler errors should also report which event they came from.

AwaitRequest runs DispatchReply both on the normal path and when an ETapiError is caught. DispatchReply keeps processing queued TAPI messages while the request is still in Requests, using a local lambda that takes the list lock and looks up the ID. When the wait gives up, it rethrows, but the request may still be filed, so its reply can arrive later. For a line, that late reply binds calls the program has already written off. The base device has no hook for this case.

I am turning the lambda into a protected member, RequestFiled, so that DispatchReply and the error path share one check. In the catch block, after DispatchReply, I check that the component is still alive. DispatchReply can run handlers that destroy the device, which is why it already checks TapiComponentAlive. If the request is still filed at that point, I call a new virtual, AbandonRequest. The base version does nothing. A line device overrides it to remember the request and end the calls a late reply creates. Putting the hook on the device, and not handling it inside the line's reply code alone, keeps AwaitRequest generic: only the device knows what its requests create. The normal return path should not abandon anything, because no failure was reported there. If the error came after the reply was already handled, the request is no longer filed and nothing is abandoned.

Separately, Trigger_TapiReply and Trigger_TapiTimeout switch from FireEvent to FireNamedEvent with the event name, matching the line's triggers, so reported handler errors say which event they came from. A test should check three things. A SyncMode wait that times out leaves the request abandoned exactly once. A handler that frees the device during dispatch skips AbandonRequest. A reply handled before the throw does not abandon.